When live preview is on, the pagehost's own page at /.pagehost/ can come back with validators or compression, so a browser may reuse a stale copy. That page is built fresh on every request, and its response should say so: no caching, no ETag, no gzip.

The test GivesValidatorsOnlyWhenAskedOrLive loops over cases with `caching` and `variable` settings. It checks that an ordinary 4096-byte body gets ETag and Content-Encoding only when `c.caching` is set. The special /.pagehost/ page is probably served through the same response path as site files. If so, it picks up ETag and gzip whenever caching is on, even though the live preview page is regenerated per request. I want that page marked "Cache-Control: no-store", with no ETag and no Content-Encoding, whenever live preview is active. I'd rather exempt that one page than turn caching off for the whole server, which would also hit the ordinary files.

The serving code needs a branch for the generated page. It should set the header and skip validator and compression handling. In the test I'll fetch /.pagehost/ with "Accept-Encoding: gzip", so compression would apply if it weren't suppressed. The three checks apply only when `c.variable` contains "LivePreview". The request should succeed in every case, and stderr should stay empty.